The drive's audio play handling is spread across the drive class. A handful of fields track the play state, the start and end, and a wall clock. Each command that stops, pauses, resumes or starts a play edits them by hand and then has to remember to drive the sound output the same way. This is fragile, and the play timing and status rules cannot be tested without a whole drive. I want play tracking and its sound output kept together in one self-contained piece. Every command should behave exactly as it does today from the host's point of view.

Today VirtualDrive keeps playState_, playFrom_, playEnd_, playClock_ and an optional audio_ output as loose members. playPosition() turns elapsed steady_clock time into frames. It clamps at playEnd_, parks the position at playEnd_ - 1 because the end address is never played, and flips the state to Completed. stopPlay() refreshes the position, drops to Idle and stops audio_. readSubChannel maps the state to 0x11, 0x12, 0x13 or 0x15, and it resets Completed to Idle itself so that status is reported once. playAudioMsf and pauseResume each reset the clock, set the state and call audio_->play or stop. The state machine is real, but nothing encapsulates it, and every command path repeats the pairing of state change and sound call.

I'll move that machine into an AudioPlay member in its own header. It owns the optional AudioOutput and offers start, stop, pause, resume, active, position and takeStatus. Nothing else changes the play state, so the sound stream and the reported state can't drift apart, and the rules can be unit-tested against AudioPlay directly. I could keep the enum in VirtualDrive and only factor out helper functions. That still leaves the drive holding clocks and state, though, and the Completed-once rule would stay in readSubChannel as a side effect of a read command. So the object has to own the clock too.

What stays in the drive is the head. lastPosition_ is also the last sector read, so it isn't play-only, and I'll rename playPosition to headPosition. It takes play_.position() when that yields a value and otherwise keeps lastPosition_. Before the play is stopped or restarted I call headPosition() explicitly, in playAudioMsf, in the stop branch of startStop, and in pauseResume. That way the head lands where the play stood, as stopPlay() used to arrange. readSubChannel gets its status byte from takeStatus(), which has to carry the one-shot 0x13 and then 0x15 behaviour. pauseResume asks active() instead of comparing states. Previously playPosition() ran before the check, so a play that had reached its end was already Completed and got a sequence error. AudioPlay probably has to apply the same end-of-range test inside active(), and I need to check that it does.

Construction needs care. play_ is built in the initializer list from a freshly made AudioOutput or nullptr, depending on config_.audioOutput and disc_. That only works because play_ is declared after config_ and disc_ in the header, so both are initialized by then. The header also drops the audio_output.h include for audio_play.h, and the chrono-based members go away. I still need to check whether the header uses chrono for anything else.

The edge cases to preserve are these. A play with start equal to end stops any current play and starts nothing. A start on a data track is refused with kIllegalMode after the old play has been stopped. The 0xFF 0xFF 0xFF form resumes from the head position. Pausing while already paused, or resuming while already playing, has to stay a no-op inside AudioPlay, as the old branch conditions made it. The unit attention path and STOP PLAY/SCAN now call play_.stop() directly, and the rest of the project should be checked for any other stopPlay or playState_ users.

Tests should pin down the status sequence: 0x11 while playing, 0x12 after pause, 0x13 exactly once after the end and then 0x15. The position must never report the end address itself, and resume must continue from the paused frame instead of the original start. PAUSE/RESUME with no active play must give the sequence error. Tests should also cover that stopping leaves the head where the play stood. With audio output enabled, the sound stream has to start and stop in step with each of these transitions.